Several things in the main frame go wrong when the user does not press Return. A zoom or font size typed into an editable toolbar drop-down is sometimes neither checked nor committed, because the keyboard sits on the drop-down rather than on its text box. A refused entry does not reliably go back to the value last picked from the list. A value still open in the property window's editor is ignored when a toolbar or menu command runs or the program quits. The paste state does not follow clipboard changes made elsewhere.

Today the frame watches the text box of each numeric toolbar box for focus and key events, and commits or refuses what was typed there. For the drop-downs that take typing (font size and zoom), it looks up the combo's lineEdit and watches only that. But an editable QComboBox takes the keyboard focus itself and passes keys and focus on to its line edit internally. So when the user clicks into the zoom box, the events the filter depends on can reach the combo and never pass through the line edit's filter. Entries typed and then left, or typed and confirmed with Return, can slip past the check. I will install the filter on the combo as well and register it in m_boxes under the same tool id. In eventFilter, the watched object is no longer always a QLineEdit: I switch from static_cast to qobject_cast and map a combo to its lineEdit. Anything that resolves to no editor falls through to the base filter rather than being dereferenced.

A refused entry puts the box back to a remembered text. Picking from the list also has to count as the value in force, or a refusal could restore something older than what the user last chose. The textActivated handlers for font size and zoom will first record the picked text in m_rememberedTexts and clear mboolTlbCommit. That flag probably marks typing still waiting to be committed, and a pick should not leave it set so that a later focus change commits it again. A small helper keeps the two handlers from repeating this.

The third problem is the property window's grid. A cell being edited there holds a value the user sees as entered. Yet ToolClick runs the command straight away, and MDIForm_QueryUnload goes on to CommitDocumentInput and the save questions without looking at the open cell. A command could then act on stale properties, and quitting could lose the edit silently. The grid already knows how to store its open edit. I will ask FlexGrid::storeOpenEdit() first in both places. If the value is refused, the grid shows its message and I stop: the command does not run, and QueryUnload returns true so the program stays open. I prefer this to committing from each command, because every toolbar and menu command goes through ToolClick. Other ways of leaving the editor, such as a click on the page or a Tab, are the grid's concern and probably need their own handling there.

Separately, the paste item's state is only updated at certain moments, so copying in another program leaves it stale. Connecting QClipboard::dataChanged to basMenuStatus::ClipboardChanged on m_tools keeps it current.

Some edge cases need care. A combo without a line edit must not be watched. The focus-in handling that treats typing as still the box's after its own menu must see the line edit, not the combo. And storeOpenEdit presumably returns true when nothing is open, so ordinary commands are unaffected.

Tests should type values into the zoom box with focus placed the way a click places it, both with Return and by leaving the box. Accepted values such as 150, 200% and the bounds 75 and 500 should be applied. Out-of-range, malformed and empty entries should show their message and put back the zoom in force, including one just picked from the list. For the property window, a chosen or typed value should be applied and mark the layout changed when the editor is left by a page click, a menu-bar click, a menu command, Tab or another window. A refused value should block the command.